The program tests can only start the program in headless mode, so its desktop mode with windows goes untested. Tests should also be able to run it with its windows, offscreen, and wait until it is up. In that mode it probably announces the port it simulates rather than printing that it serves.

The ProgramTest fixture starts the program through Start(Options) and then waits in WaitUntilServing for the tagged run to print that it serves, or until it ends. The options cover things like inherited listening sockets, but nothing chooses between --headless and a run with windows, so every test exercises the headless path. I add a desktop flag to Options, off by default, so existing tests keep their behaviour. The run with windows is offscreen so it can work on a machine without a display. The process setup in Start still needs checking so that it leaves out --headless and arranges the offscreen platform.

A run with windows probably does not print the same serving line. It likely reports the port it simulates instead, so WaitUntilServing has to accept that line as well and say so in its comment. It still returns false when the program ends first. A test should pin down that a desktop run reaches the ready state within the timeout and that SIGTERM gives a clean exit. This probably goes together with the history handover work, which lets a new writer take over a file once the old one has finished.